Every atomic save first clears out old temporary files that interrupted saves of the same file left behind. That cleanup now costs more than the save itself, because it compiles a pattern and gathers full file details for every file in the folder on each save. Saves should become cheaper again without changing which files count as leftovers. Those are the saved file's name, a full stop and exactly six ASCII letters or digits, older than the age limit and not symbolic links. Everything else must stay untouched.

Right now `Remove_Strays` builds a `QRegularExpression` on every call. It escapes the saved file's name and appends `\.[A-Za-z0-9]{6}` as an anchored pattern. It then asks `QDir::entryInfoList` for a `QFileInfo` of every file in the folder, including hidden and system ones, and tests each name against the pattern. So each save pays for compiling the expression and for a file-info object per directory entry, even though almost none of them are strays. The pattern is simple: a fixed prefix, a dot, and six characters from a small set. A regular expression is far more machinery than that needs.

I plan to match by hand in a small helper. The name's length must be exactly the saved name's length plus seven, it must start with the saved name, and a dot must follow. The six remaining characters must each be ASCII and a letter or digit. `isLetterOrNumber` alone would accept letters like Ä, so the `< 128` check is what keeps it equal to `[A-Za-z0-9]`. I will switch to `entryList` so only names are fetched, and I will build a `QFileInfo` only for names that pass. The symlink and age checks then run on candidates alone, with the same `Stray_Age_Ms` threshold, and the `<QRegularExpression>` include can go.

The existing test already checks that old strays go, that a young one stays, and that `.bak` and another file's leftovers stay. It should also pin the exact boundaries of the new matcher. A hyphen in the suffix, a non-ASCII letter, and a seven-character suffix must all be kept. These are the cases where a hand-written check could easily drift from the old pattern.